Every page the pass rewrites gets an extended-attribute mark on its temporary file, even when that file starts unnamed and only gets a name briefly so it can be renamed over the original. Writing the mark, and presumably clearing it later, adds two journalled metadata changes per page, which is costly over large runs. I want the common unnamed path to stop writing the mark. A later pass must still be able to tell its own killed leftovers from other people's files before deleting them. Anything it cannot prove is its own must be left alone.

Right now makeTemp creates the temporary file beside the page, takes an exclusive flock on it, and then calls fsetxattr with kTempMark on every temp, whether it is named or unnamed. An unnamed file vanishes by itself if the process dies, so the mark only starts to matter once nameTemp links it under a random kTempPrefix + randomSuffix() + kTempSuffix name so it can be renamed over the page. During that short window a kill leaves a named file behind. removeLeftovers relies on provenLeftover to decide whether such a file is ours. The file must be regular, have a single link, not be the page itself, and not be flock-held by a live pass. After that it must either carry the mark, or sit on a file system without attributes and belong to the effective user.

The cost comes from the mark on the unnamed path. It exists only for that rename window, yet it costs metadata writes on every page. I need a different proof of ownership for that window, one that costs nothing extra.

The name itself can carry the proof. If nameTemp links the file under a name derived from its own inode number, a later pass can fstat the leftover and check that the name it was found under equals the name its inode produces. A file that merely has a temp-looking name would also need to sit on exactly the matching inode, which is very unlikely. I'll write inodeName to mix the inode with a multiply-xorshift so the names don't look sequential. It then emits kTempSuffixLength base-36 characters between kTempPrefix and kTempSuffix, so isTempName still recognises it. I need to check that isTempName's character check accepts digits and lowercase letters, as randomSuffix presumably does. I prefer this to, say, a fixed per-process name, because the inode check works without any extra state and survives a crash.

Now the edge cases. Another file may already hold the inode-derived name, perhaps a leftover that has not been cleaned yet or some unrelated file. So in nameTemp the first attempt uses inodeName, and at attempt 1 I set the mark before falling back to random names. This way every name that is not inode-derived still carries the mark whenever the file system allows it. nameTemp needs an fstat up front for the inode, and a failure there is reported rather than guessed around. makeTemp sets temp.marked only when temp.name is non-empty, because a temp that starts named never goes through nameTemp and still needs the mark. Both kinds still get the flock, and the comment on makeTemp should say that. In provenLeftover the inode-name test comes after the link-count, not-the-page and flock checks, so a live pass's file is still never taken. It also sits before the xattr read, so on file systems that do support attributes an unmarked inode-named file counts as ours.

Other changes follow from this. provenLeftover needs the directory entry name, so removeLeftovers passes entry->d_name. The comment on kTempMark should say the mark now only covers names the inode does not show. Whatever code clears the mark or relies on temp.marked should be checked to make sure it copes with unnamed temps that are now unmarked.

Tests should cover several cases. A killed-pass leftover under its inode name with no attribute is removed. A file with a valid temp-shaped name that does not match its inode, and that is unmarked on an attribute-capable file system, is kept. When the inode name is already taken, the temp ends up under a random name and carries the mark. On the unnamed path, no fsetxattr happens in the normal case.